The end-to-end tests check a tarnc run's exit status and a line of its stdout with the same two assertions over and over. That is repetitive, and a failure shows only stdout. The check should be one consistent step across the test files, so failures are reported uniformly and new tests stay short.

Right now the long-name extraction test checks `r.status` against 0 with `EXPECT_EQ`, then checks `contains(r.out, "\nDecompressed 2 file(s) in ")` with `EXPECT_TRUE`. Both print only `r.out` on failure. The same pair appears in the safety tests and the unhappy-path tests, so I'm folding it into a single `EXPECT_RUN(r, status, needle)` check. It probably needs to be a macro and not a helper function, so the failure points at the test's own line. A helper could also print stderr and the status together when either part fails.

The `r.err` checks stay as separate assertions. They look for different text and trim the output differently (one uses `substr(0, 300)`), so they don't fit the same mold. Each call has to keep the exact expected text, including the leading newline, so the check still anchors to the start of a line. The macro must still flag a wrong exit status even when the text is present, so both conditions stay covered. The definition of `EXPECT_RUN` goes in the shared test helper header, which I still need to check.